The text-management window's operations (opening the manager, deleting the selection, reading several files joined, opening a single clicked file, choosing the file type, collecting the selected text) all require the whole program object. They reach the reader window, the text-management window and the shared settings through it. This ties the window's code to the application as a whole and makes it hard to build or test on its own. Each operation should need only the text-management window it serves and what that window can already reach. Behaviour should stay exactly as it is.

Today every operation in this file takes a `Program&` and starts by pulling out what it actually uses: `program.form2()` for the window, `program.form1()` for the reader, `program.m` for the module state, and `program.extra()` for encoding choices. The file includes `app/Program.h` only to do that. Any caller or test that wants to run, say, `DeleteSelection` must stand up a complete program, even though the function only touches `File1`, a confirmation, and a message.

The cause is that the program object is being used as a service locator. The window already knows its reader, and the reader already carries the shared state. So `Form2` reaches everything through `f2.form1` and `f2.form1.shared`: `m`, `extra()` and `platform`. I make `Form2&` the parameter for all of these functions. The include moves from `app/Program.h` to `shell/Shared.h`, and the header's forward declaration becomes `class Form2` instead of `class Program`.

I could pass the shared state and the two windows as separate arguments. That would widen every signature and let callers pair a window with the wrong state. Passing `Form1&` everywhere would also work, but these operations belong to the text manager, and `Form2` leads to `Form1` directly. The neighbouring code I call into is taking the reader window instead of the program: `editing::SaveChangesFirst`, `history::NoteLeavingCaret` and `loader::LoadDocument`. The loader and kept-copy code already follow that shape, so I pass `f2.form1` to those calls.

A few details need care. `confirmed` and `tell` used to receive the program; they now receive `f2`. I still need to check that overloads taking the window exist. I also need to check which window they parent their dialogs to. If they parent to the widget passed in, delete and merge messages will now sit over the text manager rather than the reader. That is probably better, but it is a visible difference to confirm. `OpenTextManager` centres the window on the reader's frame geometry through `f2.form1`, and it seeds the drive and directory from `m.CurrentFile` only when `PathExists` holds. `CollectSelectedText` must keep using the encoding chosen for each path from the shared extra settings.

Other code has to change with this. `MergeSave` and `SplitSave` are declared alongside the rest and need the same signature, along with their bodies. Every caller changes too. Probably `Form2`'s slots now pass `*this`. The reader's Tools menu entry for the text manager has to reach its `Form2` in some other way than through the program. The kept-copy and loader functions this file calls must already accept `Form1&`, which matches the other files moving off `Program` in the same way.

A test should build a `Form1` and `Form2` over a shared state, with no program, and drive these functions directly. Several things should hold. `ReadClicked` with one selected path loads that file under its own name. With several paths it clears `HideAfterRead`, shows the joined text, and leaves `CurrentFile` empty. `CollectSelectedText` returns nullopt when nothing is selected. It also lists unreadable files while still recording their starts and names. `DeleteSelection` does nothing when the confirmation is declined. `ChooseFileType` shows only the list at the chosen index.